The C++ sources follow no consistent layout. Short guard clauses take two lines each, while trivial one-line function bodies are packed onto their signature line. Some lines also run long enough to force sideways scrolling in side-by-side review. I want one style applied across the whole tree. A short if with a single statement should sit on one line. Every function body should open on its own line. Long expressions should wrap to a narrower width. The reformat must not change behaviour. The goal is easier reading and review, and diffs that stay small once the style is settled.

In the network helper, the file-system helpers, the process and system helpers and the app state, a guard like "if (timedOut)" is followed by its return on the next line. The same two-line form appears in "if (progress)" with its callback call, "if (!reply->isFinished())" with loop.exec(), and "if (!result.responded)" with file.remove(). Meanwhile accessors such as defaultTimeouts, native, osReason, homeDir, shortPath and effectiveScriptName are written entirely on one line. Several statements are also very long, for example the "Couldn't create" message in download, the throw in Fs::fail and the std::count_if calls in enabledModCount and toggleableModCount. This is most likely the formatter doing its job under settings nobody chose deliberately, not hand editing.

So I am changing the formatting rules and then reformatting everything in one pass, rather than fixing files by hand. Hand edits would drift straight back on the next format run. Under the new rules, a single-statement if with no else joins its condition. Function bodies are never merged onto the signature line. The column limit is tighter, so expressions break at operators or before the argument list. Loops keep their two-line form, as the while that chops trailing slashes in parent still does. Only ifs collapse. Braced ifs, like the file.open check in download, keep their braces and their line breaks.

Edge cases are mostly about not changing meaning. Collapsing an if onto one line must never capture a different statement, and none of these guards has an else. Wrapped string concatenations and .arg() chains must keep the same operand order. I will read the wrapped chained call in rosettaInstalled carefully, where ".code == 0" moves to its own line, to confirm it still compares the run result's code. Every C++ file in the project has to go through the formatter at once. Files I have not looked at probably carry the same patterns, and a half-applied style is exactly the inconsistency I am removing.

No new test checks behaviour, because there is none to check. The existing suites must build and pass unchanged. The useful safeguard is a formatting check run over the tree, one that fails when a file differs from the formatter's output, so the style stays fixed.